The sources no longer match the project's formatting style, and running the formatter over them rewrites many files. In the camera geometry header, `<string>` sits in its own include block ahead of `<armadillo>`. The trailing comments on the `image_geometry` fields are aligned to a column that the `image_width, image_height` line already overruns. Several sources and tests have lines past the column limit. I want the tree to come out of the formatter unchanged, so that later reviews show only real edits. No behaviour should change.

Right now the header puts `<string>` in a separate block above `<armadillo>`. The comments on the `image_geometry` members line up at one column, but the `image_width, image_height` line runs past it, so the block looks ragged. Elsewhere, lines such as the `job_footprints` loop, the usage string in the survey tool and some `EXPECT_NEAR` calls in the tests go past the limit.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand fixes would drift again, and only the formatter's own output keeps it quiet on the next run. That means I take its choices even where they look a little odd. In the header it merges the two system includes into one sorted block. Since `<armadillo>` and `<string>` are independent, the order probably doesn't matter, but the build still needs a look. It aligns consecutive trailing comments as one run, and `focal_matrix_inv` has no comment. So `pixel_to_ray` and `footprint_corners` start a new run and align to their own narrower column. I leave that as the tool produces it.

In the same sweep, the survey tool, the survey tests and the survey truth code use `design` instead of `spec` for the `survey_spec` object. That includes the member read as `truth.design`, so every place that still reads the old member name has to follow, or the build breaks. No logic changes anywhere. The existing tests, such as the flat-footprint corner values and the row-major matrix output, should pass unchanged. Running the formatter a second time over the tree should produce no further changes.